On high-DPI screens, the background preview in the Options dialog looks blurry next to the game table and the other finer screens. Today it is drawn at logical size and then upscaled. The preview should be rendered with as many device pixels as the dialog's screen shows, for wallpaper, chosen bitmaps and gradients, so that it matches what the table will really look like.

Right now UpdatePreview builds previewImage as a QImage of exactly ImageWallpaper->size(), and for the wallpaper case it tiles a plain LoadBitmapResource. On a screen with a ratio above 1, Qt scales that image up and it turns soft. The table already renders at the screen's ratio. So I want every preview branch to allocate the image at size times ImageWallpaper->devicePixelRatio(), rounded through QSizeF::toSize, and to tag it with setDevicePixelRatio. That keeps its logical size equal to the label. A small lambda shared by the wallpaper, bitmap and gradient branches avoids writing the same three lines three times. For the built-in wallpapers I use the sharp resource loader with that ratio instead of the plain one, so the tiles carry real detail rather than upscaled pixels. The solid branch just hides the label, so it stays as it is. Whether TileImage and the gradient painter respect the image's device pixel ratio still needs a check.

The test goes in FinerScreensTest, which already fakes a high-ratio desktop. The class now also mixes in OptionsFixture so it can open the dialog with BackgroundType=1 and ImageNum=2. The test checks that PreviewImage() carries the expected ratio and the scaled size, and that it has enough mixed blocks to count as sharp. It also checks that a grab of CardPileView1 is sharp. The existing FakeDesktop locals become `installed`, probably because `fake` clashes with a name the fixture brings in. The test ends with tearDown and freeImages.